When a writer puts several plain lines one after another in the HTML output buffer, each line has to be ended on its own. Each end writes a terminator and moves the plain front again. I want a way to end a run of such lines in one call, with exactly the result of ending them one by one, so table output can write consecutive lines cheaply.

Today `EndPlainLine` goes through `EndPendingLine`. For each line that writes the newline, advances `pending.length`, writes a NUL and, when the plain front reached the end before the line, calls `ExtendPlainFront(length, true)`. For a run of consecutive lines that repeats the NUL and the front extension per line. I plan to add a template over a `std::array` of lengths. It decides once, at the start, whether the front extends (`plainLength == pending.length`). Per line it places the newline and advances the length. When extending, it records the line start in the `plainLineStarts` ring (modulo `kLineStarts`) only while `plainLines >= 0`, and it raises `plainWidest`. It writes the NUL once at the end and then, when extending, sets `plainLength`.

I still need to check that `ExtendPlainFront` does exactly these steps and nothing more. If it does more, the batched form would drift from the one-by-one form. The start recorded for each line is the offset before its bytes, which is `plainBase` plus the new length less the line and its newline. A test should build the same lines both ways and compare the buffer, `plainLength`, the line starts and the widest width. It should cover a front that does not reach the end, untracked line starts, zero-length lines and wrap-around of the ring.